When another user's pipes.json sits in the working folder itself, the upward search passes it over, but the command does not stop there. Resolution goes on to look beside the executable, where a binary in the project's bin folder finds the same file again. Failing that, it falls back to the default name "as given" and opens it without the owner check. So run, tool and handoff can still execute that user's commands. A link owned by another user also needs refusing, wherever it leads. Only an explicit --config, or that same user running through sudo, should load it. Otherwise the command should fail and give the reason.

Today `find_file_upward` walks from the current folder. At each level it calls `found_upward`, which asks `platform::untrusted_owner` about the file. If the owner is someone else, `name_passed_over` prints the notice once per process for each file and the walk moves on, stopping at the folder holding ".git". `resolve_named_config_path` then tries `beside_executable`, which takes the first existing file in the executable's folder or its parent with no ownership check. After that it falls back to the path as given, which `read_config_text` opens with `Reach::named`, meaning a plain `read_text_file`. For the default name that leaves two ways for a passed-over `pipes.json` in the working folder to be loaded anyway. One is a binary in `project/bin`, whose parent folder is the project, or a link to the file beside that binary. The other is the bare relative fallback, which opens the very file the walk just refused.

I'm moving the walk into its own unit, `upward_walk`, so the result carries what it judged on the way and not only the file it found. `beside_executable` then takes that `UpwardWalk` and skips any candidate that `walk.left_out(folder, path)` reports as already refused. I prefer this to adding an owner check inside `beside_executable`. A fixed name beside the binary is meant to be opened with fixed-name rules, and what matters here is that a judgment made upward is not reversed later. The final fallback stays "as given" but is opened as `Reach::found_upward`, so the same trusted-owner rule applies. The header comments for `Reach` and `resolve_named_config_path` need to say so. The `ConfigLoad` resolution cases change accordingly: an unknown user-given name now comes back as `found_upward`.

Links need their own rule. `read_regular_text_file` with `LastLink::follow` and `Owner::trusted` probably judges only what the link leads to. So a link owned by another user that points at our file would pass, even though they can repoint it at will. In `read_config_text` I check `untrusted_owner` on the path itself first for `found_upward`, and fail with `untrusted_owner_text` so the error reads the same as for a foreign file. Our own link to their file should still be refused by the existing follow-through check.

While I'm in the walk, I'll name a file found in the working folder by the name the user would type, "pipes.json", rather than a joined absolute path. Above the working folder the joined path stays. The named-road test becomes a loop over "" and "a/b", and `NamesThatAreNoRegularFileAreNeverOpened` expects the bare name when `cwd` is empty. The once-per-file notice has to move with the walk, and it must still print only once even when a server reloads its configuration on every call.

The new test runs as root. It chowns the project folder and whichever file or link is to be theirs to uid 65534, then checks run, tool and handoff. It covers our link to their file, their link to ours, a binary checked out into `project/bin`, and one with a link to the file beside it. Each should exit 1 with empty stdout. Stderr should be the passed-over notice followed by "Could not load local pipes config at pipes.json: Failed to read file: owned by another user (uid 65534)". No HIT file should appear, and no ledger should be written.

Two cases must still run. One is `--config pipes.json`, since a named path stays the user's. The other is `SUDO_UID=65534`, which I expect the trusted-owner logic already accepts, though that still needs a look. I plant tee and touch so that either the pipe or the server command would leave HIT behind if anything of theirs executed.